The fuzz harnesses each repeat the same "if the condition fails, call std::abort" pattern. Some harnesses define their own private check helper, and others inline the abort. This duplication makes the invariants harder to read and easy to drift apart. The wanted outcome is for every harness to state its expectations as one shared positive assertion, with unchanged checking behaviour.

In this account-line harness, a CPassWord is parsed from arbitrary bytes, and the program aborts if rec.group falls outside -1 up to groups.size(). It then rebuilds the line from id, password, accessClass and the group name, reparses it, and aborts if any field differs. Several other harnesses already carry an identical file-local check(bool) that aborts on false. I plan to move that helper into a shared header, FuzzCheck.h, and have every harness include it. Extending the copy-paste further is the other route, and I'd rather not. Here, the std::cstdlib include goes away and each negated abort condition becomes its positive form passed to check.

The inversion is where mistakes can happen. "group < -1 || group >= size" must become "group >= -1 && group < size". The chain of != joined by || must become == joined by &&. The signed/unsigned comparison against groups.size() stays the same as before. The local helpers in the other harnesses need deleting so they don't clash with the shared one. The shared check must still call std::abort so that libFuzzer reports a crash the same way. A quick test is to feed inputs that previously aborted and confirm they still do, and that clean inputs still pass.